The preview controller takes one broad tracking-hooks interface to do two things: select the active satellite and compute its position, and show a snapshot. The application is being split into separate parts: satellite, map, output, radio and rotor. The preview should use that same set of parts. It should not stay tied to the old all-in-one hook interface that is going away.

Today TPreviewControl holds an ITrackingHooks reference, and the application passes itself as *this. MaOkClick uses it to call SelectSatellite and PropagateAndLook. Snapshot passes it on to ShowSnapshot. The application class no longer implements ITrackingHooks or IStartupHooks. It implements ISatellitePart, IMapPart and IOutputPart, and it bundles them through Parts(), together with null radio and rotor parts. So the preview has to take the parts bundle too. I store TParts by value, since it is probably a small struct of references. The satellite calls now go through parts_.Satellite. ShowSnapshot receives parts_ directly, so its signature has to accept TParts; that needs a look where it is defined. CreatePreviewDialogs must pass Parts() instead of *this, and the header includes Parts.h in place of TrackingHooks.h.

One risk is lifetime. The bundle refers to the app and to its radio_ and rotor_ members. That is fine, because the app owns preview_. A test should check that the MA dialog's OK selects ActiveSet and propagates at the current Julian date and day count through the satellite part. It should also check that a snapshot still reaches the output.